Adding a point to a point set "in sorted order" has no test that pins down where the point goes. Labels compare in natural order ("P2" before "P10"), so there are ties and near-ties, and a set can already be out of order after plain appends. I want the rule fixed: the new point's index is the number of existing points whose label is not greater than its own. That places it after every equal label, and the same rule holds in an unsorted set. The returned index must match where the point ends up. Callers rely on stable, predictable placement.

AddPointSorted takes a CObjectPoint and returns an int index, and labels compare through CNameBuffer's operator<, which orders naturally. What I cannot see without reading it is how the index is found: by a binary search that assumes order, by a linear count, and whether equal labels land before or after existing ones. A binary search would agree with the count on a sorted set but could place a point anywhere on a set built with AddCopy. So I want the definition written down in a test, and then I will check the implementation against it.

The first test builds the truth list by hand. For each new label it counts the entries that are not greater (the negation of name < existing) and inserts at that count. To make ties common, labels come from a small pool of twelve, including "P2", "P10", "P02", "P01", "A", "A1" and "10". Each point carries its insertion number in x, so equal labels stay distinguishable and the test can check that a later equal label lands after the earlier ones. It runs 400 insertions under four srand seeds. It asserts the returned index at each step, then the final size, and then every label and x in order. Using std::rand needs cstdlib. Putting the helpers in their own namespace keeps LabelPool from clashing with other tests in the file.

The second test covers a set that is not sorted. It appends P5, P1, P9 and P3 with AddCopy, then inserts P4. Two labels are not greater than P4 (P1 and P3), so the expected index is 2 and the order is P5, P1, P4, P9, P3. This is the case a search that assumes order would probably get wrong. If AddPointSorted fails either test, I will change it to count through the whole set.